Widget-placement helpers are scattered and badly placed. Horizontal centring lives as a static on LearningPanel and is called from unrelated classes such as AnswerPopup and ChoiceExercise. LearningController keeps its own private centre-in-parent and window-over-main-window code. These helpers should live in one shared UI spot so any window or panel can reuse them without depending on the learning panel class.

Right now LearningPanel::CentreHorizontally moves a widget so its left edge is the parent width / 2 minus the widget width / 2, keeping y. It does nothing if there is no parent. Because it is a public static on the panel base, AnswerPopup, ChoiceExercise and LearningController all reach into LearningPanel just to centre a label. LearningController also has an anonymous-namespace CentreInParent, which does not check for a null parent, and inline frame arithmetic in ShowInPlaceOfMainWindow. I am gathering all three into a Placement helper under ui/. That fits the same reorganisation that moves the windows/ UI headers and GradientPanel to ui/ and the other app/ headers to base/.

I will not keep a forwarding static on LearningPanel. Every caller gets switched to Placement::CentreHorizontally, so I delete the method and its header declaration. LearningPanel.cpp then only needs its includes repointed to ui/ClickableLabel.h and ui/DesignLook.h. The helper should keep the null-parent guard and the same integer-division rounding. A test should pin that the left position equals parent width / 2 - widget width / 2, that y is unchanged, and that a parentless widget stays where it is.